When several HTTPS queries to the same server start at the same moment, as the item panel's requests do, none of them finds a stored TLS session, so every one pays for a full handshake. Only queries started after one of them has finished get to resume. I want the queries started together to resume the first one's session instead of each negotiating its own. If that first handshake fails, for example because the server does not speak TLS, the others must not wait on it. Each should go on with its own handshake straight away and report its own error.

Today a client probably looks in TSslSessionStore only when it sends its hello. A session gets there only after a handshake has completed. Five clients started in one pass of the event loop all find the store empty and all do full handshakes. The cause is timing, not a missing cache. So I want a client that finds no session for a host, while another handshake to that host is still in flight, to hold its hello back until that handshake ends. If the handshake succeeds, the client resumes the new session. If it fails, the client goes on at once with a full handshake of its own. Simply opening connections one after another would also fill the store, but it delays the later queries even when the first one fails. Waiting only on an outcome that is pending avoids that.

The failure path is the edge case that matters most. A plain server that answers "HTTP/1.0 400 Bad Request" and closes must release the waiting clients, not strand them. Each of them should then end with its own RequestDone 3. The store is process-wide, so the test clears it first. The test runs the failing case after the successful one, against a different server, so the session stored from the first case should not apply there.

The test starts five clients, each with its own ProgramContext, and waits until every one has reached requestDone. Against the TLS server, every client must log RequestDone 0, four must report SslSessionReused, and the server itself must see four resumed handshakes. Against the non-TLS server, every client must log RequestDone 3 and none may report reuse. Alongside this I extend the benchmark so it prints when the first and the last reply arrive, measured from the first start. A fixed-cost mode measures what every run pays apart from the queries, so the effect of holding hellos back can be weighed against that cost.